The shaping cache keeps a copy of the text of every line it shapes. Shaping a very long line, such as 100,000 letters with no space, stores a full copy of it in the cache even though it is never looked up again. That wastes memory. Only text that is likely to be reused should be kept.

Today ShapeText first looks in Cache for a matching entry. On a miss it calls Shape, pops the oldest entry once Cache.size() reaches CacheSize (64), and pushes a TCacheEntry to the front that holds its own std::u16string copy of the text. The cache exists because word wrapping measures growing pieces of a line and then draws the line, so those pieces repeat. A huge line is not measured in pieces that way, so caching it only holds a large string and its shaped result, and it also pushes out useful small entries.

I will add MaxCachedText = 4096 and return the shaped result right away when text.size() is larger than that, before popping or pushing any cache entry. Text of exactly 4096 units is still cached. Capping by entry count alone does not help, because one entry can be huge. The hostile-input test, with its 100,000 Arabic letters shaped into 100,000 glyphs, should still pass.